Typing a name into a register list that is sorted by that same column is slow when the first match sits far from the current row. The search reads through thousands of nearby rows and then gathers every match before it can answer. I want it to jump to the next person whose name begins with what was typed almost at once. It must still find matches that come from other columns or from later words.

Right now findSorted handles a term that looks like the start of a CNP by going straight to findGathered. For any other term it runs findNear over up to NearBudget rows of the walk and, if that does not settle it, falls back to findGathered. In a list sorted by surname, the persons whose key begins with the typed term lie together in the column's index, so a single seek would find them. To trust that seek, though, I have to know they are the only matches. My plan is to compare two counts over the whole register: the persons in the key's range, and the persons with a word that begins with the term.

For the second count I want a cheap number. I get it from an fts5vocab "row" table over the full-text index. It is created in temp with IF NOT EXISTS, so it lives once per connection. I sum doc over the terms in the half-open range from the term to the term with its last character incremented. That sum counts a person once per matching word, so it is equal to or greater than the number of matching persons. An inflated count only keeps the walk going, so it never causes a wrong jump. This is cheaper than counting a prefix MATCH against the index.

The lookup assumes a non-empty term already in the tokenizer's folded form. The caller's plain check probably ensures that, but it still needs a look. A last character at the top of its range would probably break the upper bound. Errors come back through DataError. I also add a small indexes(column) helper, which probably lets findByPrefix confirm that the sort column is indexed.

Tests should cover a far-away prefix match that is found fast, a term that also occurs in another column or a later word so the counts differ and the walk continues, and a term no person has, which yields none.